When the program gets a cancel from outside its windows, such as a signal, a running encode carries on. Only the dialog's own Cancel or closing the dialog stops it. The outside cancel should act like pressing Cancel, and standard error should say so as it does on the console. This must also hold when the cancel arrives before the progress dialog appears, or between passes of a multi-pass encode. A cancel left over at the end of a batch must not carry into a later run.

Right now the dialog aborts the session only from its own controls, for example `on_close` calls `session_.user_abort()`. Nothing outside the dialog can reach it. The run hooks in another file are getting a `cancel_run` hook that sets `output_abort` and must then pass the request on to the encoding dialog. The difficulty is timing. A pass clears any abort when it starts, and Cancel is enabled only at that pass's first refresh. So a `user_abort()` called too early, before the dialog exists or between passes, would simply be wiped out.

I will keep the request pending and the currently shown dialog in file-scope state. All of this lives on the user-interface thread, so it needs no lock. The request is taken once, and only by a dialog whose current pass has already refreshed. I track that with a `pass_refreshed_` flag. `refresh` sets it and then tries to take the request. `msg_saving` clears it, because a new pass is starting. If a dialog is shown and ready when the request comes in, the request is taken at once. Otherwise it waits for the next refresh, which may come from this job's dialog or the next job's. `on_destroy` drops the shown pointer so a closed dialog is never touched. Calling with false forgets a request that was never taken, which is how the end of a batch discards it.

Tests should cover several cases. A cancel sent before the first refresh should end the run at that refresh. A cancel between passes should end the following pass. A single request should abort only once. After the forget call, the next batch should run normally. Each taken cancel should print "tamenc: cancelling the encoding" once.